Several places decode bit maps whose bits run from the most significant bit of each byte first, and each does it with its own small helper. The SMS destination map on CO lines and the executive/secretary pair maps are two examples. The copies differ in detail, and that makes them easy to get subtly wrong. I want all these maps read and written in one consistent way, with the same bit ordering. Behaviour must stay the same. I also want the duplicated digit and station-kind constants gathered into one place.

Today `is_col2_sms_dest` and `set_col2_sms_dest` go through a local `smsDestBit`. It rejects non-station ports and turns port p into a byte index of (p - 1) / 8 and a mask of 0x80 >> ((p - 1) % 8). The reader masks `byteOf(colSmsDest, line, byte)`. The writer reads the byte as an optional, ORs or clears the mask, and writes only if the read succeeded. The pair maps in the table code use `pairBit`, which copies the Field, shifts every present offset by i / 8 and sets bit 7 - i % 8. That is the same ordering, built a different way. I'd rather add one shared read/write pair for "bit k of an MSB-first map starting at element first" next to `dwordOf`. The read returns 0 or 1, and 0 outside the row. The write stores the value's low bit. Both call sites then shrink to a port or pair check plus a single call.

Because the write keeps only the low bit, I pass `on != 0` for the SMS map, so any nonzero value still sets the bit as before. `setExecPairBit` passes `on` straight through, so its callers probably need a look to confirm they only pass 0 or 1.

While I'm here, `set_col_grp` gets the same tidying. I subtract `NO_OF_COLS() + 1` first and check the result with `isIndexBelow` against `kCoGroupIdCount()`. I still need to confirm that it rejects negative values the way the old lower bound did. The digit constants move to `digitCodec.h`, and the station kind moves to `kFlexStation`.

Tests should pin these down:
- Port 1 maps to the top bit of byte 0, and port 9 to the top bit of byte 1.
- Setting one port leaves its neighbours unchanged.
- Non-station ports read false and write nothing.
- `set_col_grp` behaves correctly at first - 1, first, and the last valid and first invalid group IDs.